The test sources do not match the project's clang-format style. Several places in the AVB tests, and in the MDB, PMR and logging tests beside them, were wrapped and laid out by hand. There are one-line switch cases, string literals glued onto one line, and long expressions that run past the column limit or are broken oddly. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. The wanted outcome is that these files are already in the form the formatter produces, with no change at all to what the tests do.

In the AVB test file, headerForms_data builds two rows by writing the adjacent literals "\x06\x00" and "DomainOBJD" (or "DomainDJB") together with an explicit length of 12 or 11, all on one line. taggedMobIds puts the whole union of three bothOrders sets on one long line. In streamedScanMatchesWhole, the switch over i % 5 has cases 0 to 3 each packed into one line with its break. None of this is wrong, but the formatter would rewrite all of it. Its rules put each case body and break on their own lines and split long declarations after the equals sign. The sibling test files have the same kind of drift.

The cleanest fix is to run the formatter over the affected test files and keep what it produces, rather than adjust spacing by hand. Hand-tuning the original layout is the other option, but it would only drift back the next time someone formats. The result may look odd in places, for example the two literals of a concatenated string landing on separate lines, with the length and the "<< false" each on lines of their own. I accept that so the files stay stable under the formatter.

The main edge case is behaviour. Splitting "\x06\x00" and "DomainOBJD" across lines is still adjacent-literal concatenation, so each QByteArray gets the same bytes and the same explicit length of 12 or 11. That matters because the data holds a NUL byte and the length is what keeps it. The switch keeps its break after every case, so there is no fall-through, and the default branch with its comment is untouched. The same holds in the other files: reflowed chains of PmrWriter calls, a QRegularExpression pattern moved to a new line, and a lambda handed to qInstallMessageHandler are token-for-token the same. One stray blank line goes away.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.